When the output folder named with "/outputdir" cannot be used, for example because a file has that name, a parent is a file, or the user has no write access, pxcalib should say so at once. It should name the folder and the reason in one error line and stop with exit code 1. This must happen before it opens a device, reads inputs or prompts the operator, so nobody sits through a capture that cannot be saved. A missing folder, including missing parents, should be created and reported. Without "/outputdir", the working folder is the one checked.

The commands that write results (/basecal, /bodycal, /timedcapture, /robotbasecal, /robottestarc, /arcfit, /rebasecal, /rebodycal, /polycal, /pointcal, /multicapture, /multisolve, /imucal and /reimucal) all put their files into one output folder. Probably none of them checks that folder up front, so a bad folder only shows up when the first file is written. By then the operator has pressed enter and moved the device, and the work is lost. I want one check, done early, that either leaves a folder ready to write into or refuses with a clear reason.

I put the check in a single shared helper next to the other output-file code rather than in each writer. I call it from the main dispatch for each writing command, before any device lookup, input reading or prompt. Checking inside each writer would still fire only at the end, and it would repeat across fourteen commands. The helper creates missing folders along with their parents and says "Created output folder ( path )." It says nothing when the folder already exists. It refuses with "ERROR:  Cannot write into output folder ( path ): reason." when the path is not a writable directory, and with "Could not create output folder" when creating it fails. An empty folder means the working folder, and that is the path named in messages.

Some commands stay out of this. /dumpposes writes nothing. /fovplot writes its plots into the working folder. Continuous mode gets its folders from the controller, so the check runs per test, before that test's device starts. A refused folder there counts as a failed writeout for that one test, and the mode carries on. The main tests must show that these three never mention the output folder even when "/outputdir" names a file.

There are several edge cases. If a file sits where the folder should be, the reason is "Not a directory". The same reason applies to a folder below a file, such as taken/sub. A folder that exists but cannot be written gives "Permission denied". A folder that cannot be created because its parent is locked gives the creation message, also with "Permission denied". The file named "taken" must come through every run unchanged.

Permissions are hard to test because the suite may run as root, and root ignores folder rights. I plan a small helper that forks and drops to uid and gid 65534 with setresgid and setresuid. The child then changes into a 0755 temporary folder that holds a 0555 "locked" subfolder and runs pxcalib there. Its output goes back through a pipe and its exit code carries the result. If the child cannot take on that user, or if it can still write to "locked", it exits 77 and the test skips instead of failing. The test checks that "locked" is still empty afterwards.

The tests should pin down the following. For each writing command with "/outputdir taken", the exit code is 1 and the output is exactly the banner plus the one refusal line, which proves nothing else ran. A missing nested folder is created, reported and then used by the command. A second run and a run without "/outputdir" print no folder message. The two permission cases each print a single line. Alongside this, move-aside warnings should carry their reason, and earlier files of the same name should be kept under numbered names. Those changes are covered by the output-file, capture and continuous-mode tests.